The free-text question reader misreads numbers written the way engineers write them. Today a value like "10^3" is read as 10, with the 3 dropped as an exponent. Worse, pieces of numbers get placed on inputs. For "1.5k", "1/0.01", "2^7", "1,5" or "3-5", part of the number can land on an input, and the answer comes out wrong with no warning.

Numbers should be read whole or not at all. Powers of ten and grouped digits should count as the numbers they write. A binary or hex base given in words or in the notation should apply. A number that cannot be read whole should be placed on no input, and the reply should name the text that was not read.

Some things written with a value also matter. Decibels given for a plain ratio, a peak-to-peak or rms qualifier, or a measure its input does not take should not be silently dropped. A label that opens the question, such as "Exercise 12:", should not be taken as a value.

Today the reader treats a number after "^" as an exponent and skips it, but it keeps the number before the caret. The existing cases pin exactly this: "a first value of 10^3" reads as x=10.0, and "10^-3" does too. That is the core defect. The reader places the visible head of a compound written form as if it were the whole value. The same happens more quietly with "200k", "1,5", "2 x 3" or "5 ± 0.1". The tokenizer cuts these into separate tokens, and the readers match words to numbers one token at a time.

I want the fix at two layers. The tokenizer should fold the forms that really are one number into one Number token, with its text in decimal form. That covers 10^n and its superscript and ** variants, a mantissa times ten to a power, digits grouped by spaces or commas in threes, and 0x/0b/0o, b/h-suffixed and subscript-based integers. It should also attach a sign written apart right after "=" or ":". Everything else stays as pieces. The readers then need one shared judge, which I put in a new stated_numbers header. It decides whether a Number token is a fragment of a larger written form. If it is, the token is unread, and a note quotes the written text, like "'1.5k' is not read as a number".

I prefer this to teaching each reader its own exceptions. Both the procedure reader and the relation reader must agree, or a question refused by one route gets solved by the other. A single leading_label_end for labels like "Exercise 12:" belongs in the shared header for the same reason. The question reader can then strip the label once before any route runs.

Edge cases need care. "x = - 0.5" reads as -0.5, but "a first value of - 0.5" and "minus 0.5" without an "=" stay unread rather than losing their sign. "a 3rd-order of 2 000 stages" must give n=2000 without taking the 3. "5 percent" still reads as a fraction. Several misplacement cases are also wrong today. "R = 5 ohms" must not move the 5 onto g. "v = 4" for a list input is v's and unread. A value in dB is refused for a plain-ratio input but kept for a dB one. Qualifiers like "p-p", "pp", "rms" or "(peak to peak)" on a voltage are named as unread, unless the input's own description carries that measure, as with "an rms input amplitude" landing on Vn. Bases named in words ("binary code 1010", "1010 base 2", "hex code 20") convert the digits. "1012 in binary" is refused, with a note saying it is not a binary number.

Labels need precise limits. "Exercise 12:", "Lab 6:", "1.", "(2)" and "Problem #3, Part 2:" are labels. "Problem: R = 1", "Step 2 stages", "R = 12: LED", "1.5 V" and a bare "2." are not. A label also needs something after its mark.

For tests in this file, I update the two power-of-ten cases to 1000.0 and 0.001. I add a reader fixture with procedures whose inputs probe stray placement, dB, measures and integer codes. Then I pin each reading string exactly, including the wording of the notes. I test leading_label_end directly on tokenized text, returning the token count it consumes. Tokenizer and end-to-end evaluation tests elsewhere cover the token forms, and check that engineer notation gives the same reply as the plain form.